The Disk Analyzer page cannot be built in QML today. The engine registers the RAM Booster and Data Usage view models under Tidewisp.Engine, but nothing for the disk analyzer. Its page needs to create its own view model and localized texts. It must also be able to refer to its screens by name and to work with folder and volume values. This should match how the other tool pages are wired.

The registration function exposes each tool's types to QML under the "Tidewisp.Engine" 1.0 module. RamBoosterViewModel and DataUsageViewModel go in through qmlRegisterType, so their pages instantiate them directly. The disk analyzer's C++ pieces probably already exist: a state enumeration in a namespace, DiskItem and DiskVolume value types, a view model, and a texts object. QML cannot see any of them, so the page has nothing to instantiate and cannot name its states.

I'll follow the existing pattern. DiskAnalyzerViewModel and DiskAnalyzerTexts get qmlRegisterType, because the page creates both itself. The states live in a namespace's staticMetaObject, so qmlRegisterUncreatableMetaObject exposes them as DiskAnalyzerStates, which gives QML values like DiskAnalyzerStates.SelectTarget through Results. The uncreatable reason string explains that it is only an enumeration. DiskItem and DiskVolume are gadgets passed by value, so I register them with qRegisterMetaType rather than as QML types. That lets them travel through properties, signals and QVariant lists. I still need to check that each header declares Q_GADGET and Q_DECLARE_METATYPE, and that the namespace uses Q_NAMESPACE with Q_ENUM_NS, or these calls won't compile or won't resolve. A test should load a small QML snippet that imports Tidewisp.Engine, creates both objects, and reads a DiskAnalyzerStates value.